Several source files define their own file-local helpers under generic names such as a trim function or a style installer. Each name hides what the helper actually does, and the same name in different files reads as if it meant the same thing. Each helper should have a name that says what it does.

In the player widget file, the anonymous-namespace helper `InstallStyle` runs once, guarded by a static `installed` flag. The `PlayerWidget` constructor calls it before setting the widget name and events. The name says nothing about which style it installs. As the cleanup goes across files, page-report parsing moves to a shared ASCII trim, and the .reg parser's own trim gets its own name. That leaves `InstallStyle` as another bare, generic name that could be read as a project-wide style hook or could clash with a similar local helper elsewhere. I am renaming it after what it sets up, the player info style. I am not moving it into a shared header, because only this constructor uses it.

This is a rename only. The once-only guard, the call site and the widget setup stay the same. I still need to check that nothing else in this file calls the old name. No new test is needed beyond the existing widget tests building and passing. The real behaviour checks for this cleanup belong to the shared trim helper, which is tested across ASCII spaces and non-ASCII bytes.